The table's action buttons carry cryptic object names (`btnnew`, `btnstay`, `btnbet`, `btnpass`) that don't say what each button does. Tests and other tools that look widgets up by name need readable names that match each button's role: Deal, Check/Call, Raise and Fold.

The `kButtonPlaces` table pairs each `TableButton` with an object name, a caption, a shortcut key and a horizontal offset. The names are terse and inconsistent: "btnbet" is the Raise button and "btnpass" is Fold, so a reader has to translate them. The tests are moving toward finding widgets by object name instead of reaching through accessors on `MainWindow`. That makes these names part of what the tests rely on, so they should read plainly: dealButton, checkCallButton, raiseButton and foldButton, in the same camel case as the other names the tests look up.

I only change the name strings. Captions, keys and offsets stay as they are, so layout and shortcuts don't move. The comment on `TableButtons` quotes the old names and needs the same update. The test helper that maps `TableButton` to a name has to list the new names in the same order as the enum. A test should find each button by its new name and press it, and the lookup should fail loudly if a name is missing.